The running moments used by data scans lose accuracy when the values sit far from zero but vary only slightly, for example around 1e8 with a spread of about 1. The reported means, variances, covariance, slope and residual figures then carry far fewer correct digits than the data support, because the stored mean's rounding eats into every deviation. Scans of such data should give centred sums and means within a few units in the last place of the exact values. This should hold whether the units are added one by one or as groups scanned separately and merged.

Today `Moments` keeps the running means `meanY` and `meanX` as plain doubles and updates them Welford-style. Each deviation is then taken against the rounded mean, as in `y - meanY` and `dx * (x - meanX)`. The sums themselves are accumulated in double-double through `Plus` and `Product`, so the sums are not the weak point. The trouble is that near 1e8 the mean's last place is large compared with a spread of 1. Every increment `dy / n` is rounded onto that big number, and every deviation inherits the rounding. `Merge` suffers in the same way, because it subtracts two big means.

My plan is to take every value less the first unit's value. I keep that first value as a shift and track only the mean offset from it, which stays small, so the deviations keep their digits. I prefer a per-object shift taken from the first unit over a fixed guess or a two-pass scan, because the scan stays one pass and `Merge` still works. When merging, the difference of means splits into the difference of shifts plus the difference of offsets, and each of those is small or exact. One edge case is merging into an empty `Moments`. Its shift is 0, so the other part's whole mean would fold into the offset and the benefit would be lost. In that case I copy `other` outright. `AddY` sets only the y shift, which leaves the x sums at 0, as the header promises.

The means are no longer stored directly. So the struct becomes a class with private shift and offset fields and accessors that return shift plus offset. Callers such as `DataAnswers::Text`, including the ratio residual figure, must switch to those accessors, and other users of `meanY` and `meanX` still need a look. The test should use values near 1e8 and build the moments both as one whole and as two merged groups. It should check `n`, both means and the three centred sums against exact rational arithmetic on the very same doubles, within a small multiple of epsilon.